Several source files each keep a private copy of the same small path helpers: adding a trailing slash, testing for a file, and taking a name's extension. The copies disagree on backslashes, drive colons and non-regular files. One shared, consistent behaviour is wanted everywhere.

Today each module carries its own helpers. WithSlash appears in three places with the same body. IsFile exists in two modules as a filesystem status check that is true when something exists and is no directory. The word-backend module has its own IsFile based on ::stat with S_ISREG, which accepts regular files only. ExtensionOf comes in two forms: one cuts at "/", "\" or ":", while the word-backend copy looks only at "/" and lower-cases as it goes. The LibreOffice LowerExtension also looks only at "/". A name like "dir\a.b\file" is therefore judged differently depending on who asks.

I will declare one set of helpers in the shared env header and define them next to the other folder routines. IsFile keeps the status-based meaning, because a pipe or device gets refused by its reader with a clearer message. ExtensionOf keeps the three-delimiter form, and LowerExtension wraps it with LowerAscii. All callers switch over, including IsBinaryWord and the word backend's own lower-casing. The local Quoted copies go as well; I still need to confirm that a shared one in VControl.h covers them.

Tests should pin down these cases: ExtensionOf("a.b/c") and "a.b\c" are empty, "C:x.DOT" gives ".DOT", and LowerExtension of it gives ".dot". IsFile is false for a directory and for a missing path. WithSlash leaves an empty path empty and does not double a trailing "/".